When a history series is requested, the server picks raw rows, minute rollups or hour rollups based on whether the finer tier still holds the whole requested span. Today it guesses this by comparing the finer tier's oldest entry with whatever the coarser tiers hold. That guess can be wrong, for example when a meter's first rounds failed or when rows are missing for reasons other than retention, and a series can then come out coarser than it needs to be. Resolution should depend only on whether retention actually removed rows of that tier after the start of the span.

Right now `plan_for` decides whether raw is usable by calling `covers` with the oldest raw entry from `raw_end`. If that entry is at or before `from`, raw counts as complete. Otherwise `coarser_data_before` looks for any minute or hour rollup with rounds or failures, from `from` up to the bucket holding that oldest entry, and treats a hit as proof that raw lost rows. The minute tier goes through the same inference against the hour tier, using `first_rollup(db, meter, 60)`. Raw coverage is also worked out on every request, even when `wanted` already rules raw out.

This inference mixes up "no rows here" with "rows were removed". A rollup bucket with `failed > 0` before the first raw entry probably comes from failed rounds that `raw_end` does not count, so raw is judged incomplete even though nothing was purged. The answer also depends on how rows happen to sit across bucket boundaries, and it costs up to two extra queries per tier. Only retention knows for certain that it deleted rows, so it should record that fact, and readers should look it up instead of guessing.

The plan is a `purged_before` table keyed by device and tier. The purger's age jobs now carry a tier name ('raw', 'minute', 'hour'), and alarm events carry none. `note_purged` records the instant before which a tier may lack rows. `covers` becomes a single lookup. A tier covers `from_ms` when there is no row for it, or when the stored `t_ms` is at or before `from_ms`. In `plan_for` I check `wanted < kMinuteMs` first, so the raw lookup is skipped when raw cannot be chosen anyway. For the minute tier I pass `floor_to_step(from, kMinuteMs)`, because a read on that tier starts from the floored bucket and minute buckets are removed whole. The hour tier stays the final fallback. The reformatting of `series_json` changes nothing in behaviour. Computing `oldest` from the data still makes sense for requests without `from_ms`, since that only chooses where the span starts.

I could keep the inference and patch the failed-rounds case, but that would still be guessing. An explicit record is exact, and it also holds after size-based purges, as long as `remove_oldest_raw` and `remove_oldest_rollups` note what they remove, just as the age jobs do. Both paths need checking to confirm they do. Each note has to store the cutoff, or the first surviving time, in a way that never lets `t_ms` fall below the real gap. Repeated purges should only move it forward.

Edge cases: a database that retention trimmed before this table existed has no rows in it, so `covers` reports full coverage and a long span could be planned on raw or minutes even though those rows are gone. It probably needs a row seeded when the schema is upgraded, or at least that outcome has to be accepted knowingly. A meter that retention has never touched should always get the finest tier that `wanted` and the raw row counts allow. The `failed_rounds` age job writes under 'raw' as well, so purging failures alone also marks raw as incomplete, which is conservative but correct.

Tests should check the following. With no purge recorded and early failed rounds, a short span is served from raw. After raw is purged up to some time, a span starting before that time falls back to minutes, and a span starting after it still uses raw. A minute-tier purge boundary that falls inside the minute holding `from` is compared after flooring. When both raw and minute tiers are purged past `from`, the request lands on hours.